Loading a list file to write returns its own pair of an optional list and an error string. Other fallible calls in the project report failure in one shared way. The loader should do the same, so callers check it and read the reason uniformly.

Right now loadListToWrite returns a ListLoad, a struct holding an optional ListToWrite plus a QString error. Its refuse lambda builds one with nullopt and the path-prefixed reason, and success returns the list with an empty string. Nothing stops the two fields from contradicting each other. The project already has a shared Outcome type in module/outcome.h, and other code is moving to it. For example, writeWholeFile now returns something callers test with ! and read with why() instead of filling an out-parameter. So I will drop ListLoad and return Outcome<ListToWrite>. I will fold the struct's error comment into the function comment.

In the source, refuse becomes failure(...) with the same "path: why" text, and success returns the list directly. Every caller of loadListToWrite that reads .list or .error still needs a look and an update. A test should pin down that a refused file yields a failure whose reason starts with the path, and that a good file yields the list with its entries.